The results viewer's Copy button copies only the current selection. With nothing selected, it copies nothing. Users expect Copy to put the whole results page on the clipboard, without the form-feed page breaks, and as rich text that keeps the columns lined up in a fixed-pitch font. Tab and Shift+Tab inside the page should move focus on and never type a tab into the results.

Right now the viewer's page is a plain QPlainTextEdit set to NoWrap. The copy button is wired straight to QPlainTextEdit::copy, so with no selection nothing is copied. When something is copied, the text keeps any '\f' page breaks, and the HTML flavour doesn't force a monospace font, so columns fall apart when pasted into a word processor. Tab is also caught by the editor rather than moving focus. The results window has the same problem. Rather than patch each dialog, I'll use a shared qtshared PageBox widget that builds in no-wrap, tab-changes-focus, and a copy_page slot. copy_page copies the selection, or the whole page if nothing is selected. Both flavours have '\f' stripped, and the HTML is a <pre> block in the box's font family with a monospace fallback. Ctrl+C through copy() should give the same flavours, so the mime data creation probably needs overriding too.

In this dialog I swap the include, build a PageBox, drop the setLineWrapMode call since the widget handles it, and connect copy_button to PageBox::copy_page. The header changes its member and accessor types with a forward declaration. A test should check that copying with no selection starts and ends with the page text and contains no '\f'. It should also check that the HTML has a <pre> with monospace, that a selection copies exactly that substring, that Ctrl+C matches, and that Tab and Backtab leave the page without changing its text.